The parameter editor saves values no physical reading allows, for example tall of 0 or less, a negative mu or coh, phi of 90 or more, or lamb_w above 1. These values only fail later, or give nonsense in the run. Saving should refuse them, name the key, the value and the allowed range, and leave the file unchanged.

The save path already checks that model is one of voellmy, coulomb or mcv, and then it writes. No range check comes after that. I want a single place that knows each parameter's physical range, so the editor and the solver agree on one set of numbers. That place is a shared value_ranges header. The MCV defaults in TalvoOptions are D0 0.02, Dmin 0.002, frag_rate 0.05, mu_min 0.1 and mu_max 0.25. They sit as literals in the struct, and they should come from that header as named constants, so the defaults and the ranges cannot drift apart. The values stay the same.

In save_parameters, after the model check, I call the range check and catch InvalidValue. I set the title to "参数超出范围" and put "请检查输入：\n" before the message. Some edges need care: tall is cut toward zero, so -2.5 reads as -2; phi 0 and lamb_w 1 pass; mu of 0 passes; cfl of 0 or less still means no CFL reduction. Values the chosen model does not use should not be checked. Tests should pin down these edges, the message text, and that the file stays untouched.